On a Wayland session with no X server, the front end quits at once with "cannot open the X display", even though the screensaver run and the settings dialog could work on Wayland alone. Starts that need no X display should go ahead. Starts that do need X11, such as the /p preview, host windows and a renderer forced to X11, should fail with a message that says why.

Right now main takes the idle command first, then calls platform::SharedDisplay(). If that fails, it prints "cannot open the X display" to stderr and ends with status 1, before ParseStartRequest or the start decision ever run. The check is too coarse. Whether X is needed depends on the mode and on which renderer is picked, and main knows neither. So I'm moving the check into the start decision, which becomes the only judge. DecideStart first asks which displays the session has. It fails every start when there is neither X nor Wayland. The hosted modes, /p and a renderer told to use X11 each fail with their own "needs an X display" line. Main then just reads XSCREENSAVER_WINDOW and hands Main's status to ui::EndProgram. The <cstdio>, shared_names and x_connection includes can go.

What still has to change: dispatch has to start the toolkit for the session's windows or for X11 windows, and the display facts have to be collected where the questions are answered. That part needs a look. Tests should cover a Wayland-only machine where /s and /c still run while /p, -root with a host window, and -window-id each fail with their exact message, and a machine with no display at all.